When the app shuts down, a font catalog fetch or font download that is already running cannot be interrupted. Such a download runs under a 120 s overall limit, so an exit can be held up by network I/O that nobody will use. Once shutdown starts, in-flight font downloads should end promptly and the command should return an error instead of waiting for the transfer. The same early stop should apply to the feedback/collector POST. The font entry points should stay callable as they are today, and the tests' loopback downloader should also be stoppable.

Today `download` goes through `download_with`, which builds a `http::Request` with only the URL and passes it to `http::exchange`. `load_catalog` and `read_font` hand `&download` to `manifest` and `font_bytes` as the `Downloader`. A transfer can therefore end only by finishing, failing, or reaching the connect or overall timeout. The host is gaining an app-wide `http::StopFlag` that `stop_network_transfers` requests, and `http::Request` is gaining a `stop` field. What is missing here is a path that carries that flag from the font commands down to the request.

I will add a trailing `const http::StopFlag* stop` to `download_with`, `download`, `downloader_for_tests`, `load_catalog` and `read_font`, and set it on the request as `.stop = stop`. In the header each new parameter defaults to `nullptr`, so existing callers and tests compile unchanged and behave as before. `Downloader` takes exactly an address and a limit, so I cannot pass a function pointer with an extra argument. Instead, a small helper `stopping_download(stop)` returns a lambda that captures the pointer and calls `download(address, limit, stop)`. `load_catalog` and `read_font` pass that lambda where they passed `&download`. `downloader_for_tests` also captures `stop` next to the moved `trust`, which keeps the test and production paths alike.

The stop flag is a raw pointer owned by app state, which `manage_new<http::StopFlag>` registers. The command handlers get it with `try_state`, so it may be null, and null simply means "never stop". The lambdas hold the pointer only while the blocking command runs, and the state probably outlives those commands. That is worth confirming against where `stop_network_transfers` runs in teardown, relative to the thread pool's new `shutdown(Queued::cancel)`. The lock is still taken before any download. A stopped transfer should come back through the existing `response.error()` switch in `download_with` as an ordinary failure. I still need to check which message that kind maps to. The collector's `send_to` gets the same treatment, passing `stop` through to its request.

For tests, the feedback loopback test can request the flag first and then check two things: `send_to` returns `kRequestFailed`, and the server log does not grow. A comparable font test would use `downloader_for_tests(trust, &stop)` with an already-requested flag. It should check that the download fails without reaching the loopback server, and that an unrequested or null flag still downloads normally.